The viewer dialog does too much by itself. It builds the forum's thread and board addresses, percent-encoding the board code and thread id. It writes the bundled help page and its style sheet next to the result page. It also keeps five loose character buffers that the fetch worker fills. Because of this, the address encoding and the help page can only be tested by driving the whole dialog and watching what it tries to open. The goal is to make each of these usable and testable on its own, with no change to what the user sees, opens or gets on disk.

Today `ThreadAddress` and `BoardAddress` read `m_szBoardCode` and `m_szThreadId` through `BufferText` and return an empty string when a value they need is empty. Otherwise they join `m_settings.strBaseAddress` with "/look," or "/topic," and segments from the file-local `AddressSegment`. That function keeps letters, digits and "-._~" and writes every other byte as %XX in uppercase hex. The only way to check this today is the menu test. It strcpy's values into the dialog's buffers, calls `OnViewThread` and `OnBrowseBoard`, and compares the URLs the test viewer records. That is a lot of machinery for a pure string function.

I'll move the encoding and both address shapes into a small forum-address unit of their own. They will take the base address, the board code and the thread id as `string_view`s. The dialog keeps `ThreadAddress` and `BoardAddress` as thin wrappers, plus a private `BoardCode()` accessor so the buffer read isn't written twice. The empty-value rules must move with them. A thread address needs both code and id. A board address needs only the code. An empty code gives no address for either. Keeping this logic in the dialog and only exposing `AddressSegment` would still leave those rules testable only through the dialog, so the whole address goes out.

`OnHelpPage` opens the bundled help.html and cuts everything from "<!--viewer-only-->" through the end of "<!--/viewer-only-->", but only when both markers are there in that order. It writes the page beside the result page, then removes viewer.css and copies it fresh with owner read/write and group/other read. A failure to read the bundled page or to write the help page returns early and opens nothing. I'll move all of that into a help-page unit that returns the written path, or an empty string on failure. The dialog then only turns a non-empty path into a file URL and calls `ShellExecuteA`. With the writing gone, `CopyReadable` has no user left in this file. I still need to check that `PageFolder`'s own style-sheet copy doesn't depend on it.

The five buffers (title, starter, board name, board code, thread id) get wired into each `FetchJob` one pointer at a time in `StartFetch`, alongside the posts table. I'll group them into a single results struct in the dialog and give the job a single attach helper that sets those pointers and the posts pointer. This keeps the sizes in one place for the worker and the dialog. The title is still zeroed before each fetch. `ComposeResultPage` and the board menu item read the fields from the struct. `m_strAppDir` is only assigned in `OnInitDialog` and never read here, so it goes. I should still search the project for other readers before deleting it from the header.

Every outside reference to the old member names has to follow. That means the menu test's `BoardItem`, the dialog test's checks of the board code and starter, and the screenshot program that seeds board name, code and thread id. The old dialog-level address test goes away.

In its place, a direct test of the address functions should keep the same cases. These are a plain code and id; reserved bytes like "/", "?", "#", space and comma encoded as %2F, %3F, %23, %20 and %2C; high GB2312 bytes encoded as stored, in uppercase hex; an empty id giving no thread address but a board address; and an empty code giving neither. The help-page writer deserves its own check too. The viewer-only section should be gone, viewer.css should sit beside the page, and an unwritable folder should give an empty path.